Deleting the spool should remove only what the spool itself wrote: the segment files and their temporary ".tmp" names. Any other files or folders someone has placed in a channel folder must be left alone. The call should still succeed then, and the spool folder should go once it is empty.

The spool writes segments per channel. Each header goes under a temporary name (the segment name plus ".tmp") and is then renamed into place. When delete_spool runs, I want it to remove exactly those names and nothing else. The current behaviour still needs a look. If it clears the channel folders wholesale, it can destroy a user's notes.txt, an oddly cased x.WAV, or a whole folder such as 000002.wav.d that merely looks close to a segment name. So I match names strictly, as list_existing_segments does, including the case of the extension. I never descend into or remove directories. A channel folder that is not empty stays, and delete_spool still reports success instead of failing on it.

The test leaves such leftovers in the "me" folder and calls delete_spool. It sorts the entries that remain, since directory order is arbitrary, which needs std::sort and so the algorithm header. It then checks that exactly those three entries are left. Once they are removed, a second delete_spool must take the spool folder away and leave the recording folder in place.